Loading a very long document into the rich text editor freezes the window. Today the whole text is laid out in one go while it is inserted, and the size is then asked for, which lays everything out again at once. For very large texts, the editor should show the document promptly and finish the layout gradually, the way Qt already handles a width change. Short documents should behave exactly as they do now.

Today LoadDocument sets the default font and opens an edit block. It inserts the items, and afterwards watches documentSizeChanged from the layout around endEditBlock. If the layout never reported a size, it emits documentSizeChanged itself using layout->documentSize(). With a huge text, the layout runs fully while the block closes. Asking documentSize() would also force a complete layout in one call. Qt does have an incremental path: after a page size change, QTextDocumentLayout lays out from the top in steps between events. I want long loads to take that path. So while the text goes in, I set the page size to QSizeF(0, 0) to stop the edit from laying anything out. Right after endEditBlock I restore the saved page size, which starts the stepwise layout. I count characters by summing item.Text.size() over ADocument.Items. Anything above a threshold, 200000, counts as long. Short texts keep the old path unchanged.

For a long text I must skip the fallback emit, because calling documentSize() would undo the whole point. The steps report the size themselves as they progress. The page size is restored before disconnect, so any size signal from the restore still sets told, though that no longer matters for long texts. Still to check: whether anything else calls documentSize() right after loading, such as scroll or fit code, and would force a full layout anyway. A test should load a text above the threshold and confirm that LoadDocument returns before the layout is complete. It should also confirm that the page size afterwards equals the original, and that a short text still gets exactly one size report.